Garmin IMG maps are not read today. A tool such as Gapscout, given map.img, goes on as if nothing was wrong: it prints no error about the map even when the file does not exist, and reads no roads from it. We want IMG maps read like MP maps, with their roads (polylines, names included) passed on. When an IMG file is missing, truncated or holds several map tiles, a clear one-line error should be printed instead of silent emptiness.

Today ReadMapFile sends an .mp name to the MP reader and says nothing at all about names of no map kind, such as x.txt or x.plt. An .img name probably lands in that silent branch. That is why Gapscout prints nothing about a missing map.img, and why Extentor would report only "No point was read" without saying why. I want .img dispatched by extension case-insensitively, since the test file is roads.IMG, to a reader that yields only the road polylines. That means BeginPolyline with the road type and label and vertices in degrees, and no polygons or POIs. The background area mkgmap adds must not leak in, or Extentor's box would be wrong. I report failures in the existing style: "Cannot open file <name>" when the open fails, and "Cannot read map file <name>: <reason>" for structural problems. A truncated file gives "the file ends before the data it refers to" and a multi-tile image gives "the file holds more than one map tile". In those cases nothing reaches the acceptor.

The tests must pin down several things. A real roads.img has to produce "Main Street" with its first vertex at full precision and leave the console empty. A missing file and a 100-byte zero file each need the exact message and an empty acceptor log. Around this, Extentor's output for roads.img, two-tiles.img and missing.img needs checking, and Gapscout's expected output must now include the "Cannot open file map.img" line between the two track messages.